The scripted-edit equivalence test only clicks 450 points into the ring. That is probably no longer enough to reach the sizes where the ring's storage growth turns geometric, so the part of growth most likely to break byte-for-byte equivalence goes untested. The test should drive the ring well past that point, in 2D and 3D, and still require that the fast and plain paths save identical record bytes.

Right now ScriptedEditsSaveTheSameRecordBytes calls drawPolygon and then presses and releases at 450 points on a cos/sin pattern. Then it does a move, a scale and a save, with the fast paths on and then off, for both 2D and 3D. It requires the fast record to be larger than 450 times 16 bytes and equal to the plain one. The comment claims this covers "many growth steps", but the ring's growth policy probably changes elsewhere so that growth becomes geometric only at larger counts. If so, 450 clicks stop short of the regime where a fast path would most likely lay out or copy storage differently. I still need to check the actual threshold in the ring code.

I raise the click count to 1300. I keep the same coordinate formula, so the point pattern stays deterministic. I also scale the size floor to 1300 times 16 so the check still proves that the clicks landed in the record. I reword the comment to name the geometric-growth point instead of a vague step count. The equality check between the fast and plain runs is the real assertion and stays as it is. The loop becomes about three times longer, which should still be cheap.